The fleet benchmark often exits with status 1 or 2 and prints nothing, so a failed run gives no clue what went wrong. This happens with bad SITES/DAYS/STEP_S values, when the bench user cannot be added, when sign-in is refused, when the service does not come back after the direct generation or after cleared alerts are stored, and when storing those alerts fails. `--alerts` also assumes an SQLite data file, so it cannot work against PostgreSQL. Every failure path should say on stderr what failed. On PostgreSQL, `--alerts` should explain that it is skipped and let the run go on.

Today `fleetBench` has several early returns that only give an exit code. The argument check for `sites < 0 || days < 1 || step < 1` returns 2. A failed `service.addUser` returns 1, and so does a `client.login` that does not answer 200. The `--alerts` block folds `storeClearedAlerts` and the following `service.start` into one condition and returns 1 if either fails. `storeReadingsDirectly` returns 0 when the restart fails, and the caller turns that into 1. Only the first `service.start` failure prints anything, and even that is the bare service output with no heading. Someone reading the log of a failed run gets no hint which step broke.

I want every one of these returns to print one line on stderr first, naming the step. Where the service process is involved, I also want its output included. For the restarts and for `addUser` I print only the last 2000 bytes of `service.output()`. That keeps the end of a long log, where the reason usually is, without flooding the terminal. The first start keeps the full output, as it does now, but gets a heading so it reads like the other messages. For the login I keep the status code in an if-initializer so the message can print the code that actually came back. The usage message names SITES, DAYS and STEP_S and the bounds the check enforces. Splitting the alerts condition in two lets me tell a storage failure apart from a failed restart.

`storeClearedAlerts` ignores the result of `sqlite3_prepare_v2`. If the alerts table or its columns do not match, `insert` stays null. The loop then binds and steps on a null statement, and the function reports failure at best without saying why. I check the result for `SQLITE_OK`, print `sqlite3_errmsg(db)`, close the handle and return false. Closing matters because the early return would otherwise leak the open connection.

The deeper problem with `--alerts` is that it writes straight into the SQLite file in `service.dataDir()`. When the service runs on PostgreSQL, that file is not the store the service reads, so the alerts would be lost or the open would fail. I could make it fail hard there, but the readings and the rest of the bench are still worth measuring. So I check `service.database().isPostgres()` before stopping the service. On PostgreSQL I print a note that no cleared alerts are stored and carry on; otherwise the stop, store and restart path runs as before. Checking first also avoids a needless stop and restart of the service. The message on a failed store still mentions that `--alerts` needs SQLite, in case the database detection and the data directory disagree.

Alongside this, the direct ingest helper's failure text now names the site and the refused field, so a message from `storeReadingsDirectly` points at a concrete batch. I leave a short comment at the `direct && rate <= 0` return saying the helper already explained itself, so nobody adds a second, duplicate message there. I still need to check that `storeReadingsDirectly`'s other zero returns print their own messages.

To test this, run the bench with a zero DAYS and confirm exit code 2 plus the usage line. Run `--alerts` against PostgreSQL and confirm the note appears, the run finishes, and no "cleared alerts stored" line is printed. With SQLite, `--alerts N` should still print the stored count. A data file whose alerts table lacks a column should make the prepare message appear instead of a crash.